Every attribute read during a sampling pass costs more than one pread, because after reading we also check that the file still has links. On real sysfs that check is not needed: the kernel already fails reads of a removed device's attribute. Sysfs reads should cost about as much as a bare pread, and a benchmark on real sysfs should show this.

Today `AttributeFile::read` reads into its buffer. It then rejects the result unless `file_.linked()` also holds, so every read pays for a second query, probably a stat of the open descriptor. That check is there for plain files laid out like sysfs, which still read after being deleted. Real sysfs answers with ENODEV once kernfs drops the node, so there the failed read already says the device is gone. I want to decide once, in the constructor, whether a file can outlive its name: it was opened and `statfs` does not report `SYSFS_MAGIC`. The link check then runs only for such files. I considered dropping the check everywhere, but fake trees in tests would then keep reading values from deleted files.

The existing benchmarks in this file read through a `Fixture` tree, which is probably not on sysfs, so they would never take the new path. I am adding a benchmark that reads one real sysfs attribute through `hwmon::AttributeFile`, next to a bare `pread` of the same file, so the two costs can be compared. A machine may have no hwmon device, so I use `/sys/devices/system/cpu/kernel_max`, and I skip with an error if the first read fails. This needs the AttributeFile header. Whether `open`/`pread` headers are already included here still needs a look. Tests should confirm that a deleted plain file still reads as gone, and that a sysfs attribute is not flagged as able to outlive its name.